When a program floods the JACK MIDI output with many messages, sends can fail or messages can go missing, because JACK only takes them at its own cycle pace. Sending should wait for JACK to catch up. It should fail clearly only when the server has stopped processing altogether.

Today RtMidiOutputControl::send hands every message straight to client_->send. It reports a failure when that returns a complaint, if it has not already told of a send failure. Under JACK, RtMidiClient's outgoing buffer is probably drained only once per processing cycle, so a fast burst outruns it and messages fail. The soak test's million changes can show this. I want the output control to hold a pacing member that spaces sends across cycles. Pacing needs a way to read the current cycle cheaply. So I add JackServerWatch::cycle(), which divides jack_frame_time by the buffer size and returns 0 when the buffer size is 0, with no server round trip. The pacing member is built with injected cycle, sleep and clock functions, so it can be unit-tested without a real JACK server.

The cycle lambda returns 0 when there is no watch. Pacing is only consulted when watch_ is set, so ALSA is unaffected. If makeRoom can't get room within the patience limit, send reports that JACK processed nothing for that long instead of blocking forever. Tests should pin down that waiting succeeds once the cycles advance, and that it fails after the patience runs out if they stall. The soak test also prints the child's stdout when messages are missing, which helps diagnose such failures.